Streaming an upload body to a file draws its batch memory from one process-wide bulk buffer budget that the streaming code looks up on its own. The caller cannot choose which budget an upload charges. A server's configured limits cannot govern its own uploads, and a test cannot stream against a budget it sets up. The upload stream should charge whatever budget its caller hands it. Sessions should charge the bulk budget from their connection limits, and callers that still want the shared budget should pass it explicitly. Batching behaviour and back-pressure should stay as they are.

Right now every place in the upload stream that touches the budget calls bulk_buffer_budget() directly. make_room binds it to a local reference before trying to grow a memory batch. The pipe version of fill_batch calls it to charge the pipe's held bytes. Both overloads of written call it to hand a grant back to zero. So stream_body_to_file has a hidden dependency on a global. The session already holds its limits, and judging by the call site the session does not yet pass *s.limits.bulk_budget into VisitorRequest. That budget cannot reach the stream, because nothing between the request handler and make_room carries it.

I want to keep the global accessor and pass a ByteBudget& down instead. stream_body_to_file takes it as a new parameter. pump, fill_sized, both fill_batch overloads, make_room and both written overloads forward it. I could have stored a pointer in Batch and PipeBatch next to the grant, since each batch already owns a grant from that budget. But the batches are built in several places, including the default-constructed Batch a, b fallback. A missed initialisation there would leave a null budget. An explicit parameter on functions that already take body and batch by reference is harder to get wrong, and the compiler flags every call site I forget.

The lead batch needs a closer look. The comment says its memory is the request's own and takes nothing from the budget. After this change fill_batch is still called on lead with the budget, so I need to confirm it is never charged. Lead has limit and capacity both kLeadBytes. When it fills, make_room computes grown as min(limit, max(2*capacity, kLeadBytes)), which comes to kLeadBytes. That is not greater than capacity, so it returns false before reaching the budget. The parameter is just forwarded there and stays untouched, which matches the comment. The back-pressure rule in make_room stays as it is. An empty batch awaits budget.acquire(grown), and a batch holding bytes ends when try_resize fails. Only the source of the budget changes.

On the pipe path, the pipe fill_batch still calls try_resize with pipe.held() after each splice and ends the batch as full on refusal. written for a pipe batch still resizes the grant to zero. For a memory batch, written still returns early when capacity is within limit, so only grown memory is released. Since every grant a batch holds is created and resized against the same reference for the whole pump, mixing budgets inside one stream cannot happen. That invariant is also what makes the parameter approach sound.

Other code has to follow. The two test call sites in the upload stream tests pass *bulk_buffer_budget() so they behave as before. The visitor request handler, or whatever calls stream_body_to_file from the request, has to read the budget from the VisitorRequest it now gets. That call site still needs a look, as do any declarations in a header that mirror stream_body_to_file's signature. I also want to check that s.limits.bulk_budget is always set before a session answers, probably in whatever builds the limits, since it is dereferenced there.

Existing tests should keep passing unchanged apart from the added argument: content round-trips, and the body is still read after a failed write to /dev/full. A useful new test would stream with a small private ByteBudget and check two things. The upload still completes under back-pressure, and the shared global budget is never charged. It should also confirm that after stream_body_to_file returns, the private budget has nothing outstanding, because written and grant destruction return everything.